Several new places need hover text that shows plain strings exactly as they are: the status line, a fallback notice when the tray is not usable, a kept order's deadline, and the full comment in the rating log. Tooltips take markup, so raw text can be misread as HTML and lose its line breaks. Every such tooltip should display the text literally, line breaks included.

Right now the status line's setter in the main window builds its tooltip inline. It HTML-escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap, so markup characters show literally and newlines survive. That works, but it is the only place that does it. I am about to add more tooltips: the tray-less fallback for notify, the deadline hover on kept orders in the first list, and the comment column in the rating log model. Copying that string into each one invites a caller that forgets to escape.

So I am putting a small inline helper next to Q and S in the shared header. It takes a QString and returns the wrapped, escaped form, and every caller goes through it, the status line included. It has to take a QString, not a std::string, so that callers can pass Q(...) or a model field directly.

A test should check three things. Markup characters like < and & come back escaped. Newlines stay inside the pre-wrap paragraph. The status line's tooltip is the same as before for a given text.